When the list check (Ctrl+B) opens its results pane below the main window's panes, the room it needs should come out of the browser pane, so the grid keeps its height and the user keeps their view of the rows being checked. When the pane is closed, the panes should go back to exactly the heights they had before it opened. The row-number colours it added to the grid should also go away at that point, not linger as stale marks.

The test already drives the check with Ctrl+B, waits for checkEnded, and verifies that a click in the results list moves the grid to the right row. What it does not pin down is the layout around the pane. I plan to handle the check pane being shown or hidden in the main window: on show, remember the splitter's sizes and state, then shrink the browser pane (index 1 in sizes()) instead of the grid (index 0). On close, restore what was saved and clear the record so there is nothing left to give back. I keep the saved splitter state as well as the sizes because a plain restoreSplitter would reload the persisted layout, not the one from just before the pane opened. I also need to check whether the user's own splitter moves while the pane is open should survive, and probably whether saveSplitter should avoid persisting the squeezed sizes.

The test records sizes() before the keypress. It then checks, with QTRY since the layout settles asynchronously, that pane 1 shrank and pane 0 is unchanged. After close() it checks that sizes() equals the saved list exactly. It also checks that the vertical header's BackgroundRole for row 1 is valid while the pane is open and invalid afterwards, so closing the pane has to drop those colours. The test reads the layout through the window's splitter() accessor, and it needs the QSplitter and QHeaderView includes.